Several GUI tests in this suite repeat the same boilerplate to show the window and wait until it is exposed. One test also defines its own local lambda that checks a list is visible and then clicks a row's centre. That duplication makes the tests harder to read and easy to drift apart. I want the show-and-wait step and the "click row N of a list" step to be shared across tests. The row click should report failure back to the calling test, so a bad row makes that test fail instead of being silently skipped.

Right now mouseOverAndClicksReachTheHandlers and backToTheGroupsClearsTheCertificateDetail each call w->show() and then QVERIFY(QTest::qWaitForWindowExposed(w.get())). The second test also carries a clickRow lambda. That lambda puts a QVERIFY inside itself, checking that the list is visible and that row < count, and then mouse-clicks the centre of visualItemRect for that item. The QVERIFY is the weak spot: when it fails inside a lambda it only returns from the lambda. The test keeps going after a failed precondition, so a later assertion reports a misleading error.

My plan is to route the show-and-expose step through an open() member on the test class, so every test starts the same way. The row click moves into a shared test::PressRow(list, row) helper that returns bool, and each call site wraps it in QVERIFY. That way the failure stops the test at the right place. I prefer a returning helper to a QVERIFY-based lambda or macro because it can live outside this class and be reused by other test files. Whether test::PressRow already exists or still has to be written in a common test header needs a look, and the same goes for open() if it isn't a member yet.

The helper has to keep the lambda's checks: the list is visible, and the row is below count. A negative row is probably worth rejecting too. It should also click with the left button at the item's rect centre, so the behaviour stays identical. The existing assertions on selection, PanelResul visibility and the LabelTitulo text then pin down that nothing changed.